The XKD device always hands its End to the one process-wide end pool, and nothing it does can make that pool try again to start a worker that failed to start. Tests therefore cannot give a device its own end pool to watch or bound how ends run. An end left waiting because no worker could be started stays stuck until something else happens to revive it. The device should accept an end pool from whoever builds it, with the shared pool still the default. Ends stranded without a worker should get another chance to start on every poll.

Right now QNXkdDevice::End posts straight to DeviceEndPool(). That end stops the work queue, deletes the device after the item in progress, and the destructor switches the reports off and closes the port. Because the pool is a global, a test cannot pass in its own pool, for example one with a single worker, and check when an end runs. The SNMP device and the DQTP device are being moved off the global in the same way, so this device should follow suit.

I will add a DeviceWorkPool& parameter after `work`, defaulting to DeviceEndPool(). Existing callers then build unchanged. I store it as end_pool_ and post End's work there. A reference fits here and ownership does not: the pool has to outlive the device, because the device's end runs on one of that pool's threads. The header comment on End no longer names DeviceEndPool, since the pool is now whichever one was passed in.

The second need is recovery. When the pool cannot start a worker, an end sits queued with nothing to run it. Each of those ends keeps a port open. Poll is the device's regular tick, so calling end_pool_.RetryStart() at the top of Poll, before QNNetDevice::Poll and before the early return on IsReleased, gives a stranded end another try every tick, whatever state this device is in. The member is declared after work_, which matches the initializer order. Tests should build a device with a private pool and check that End runs there, and that a poll after a failed start gets the waiting end to finish.